When a file submission run keeps a request in the client log for later recovery, the run ends without saying so. The user can miss that something was left behind. A run that kept any submissions should end with an error line saying how many were kept and where.

Today a submit-file run reports per-request problems on stderr. When a request is not taken whole and is not answered, it is written to logs/ZVClient.log to be recovered later. Nothing at the end of the run says that this happened. The test table's c.err holds only the per-request output, and c.kept records whether the log ends up holding the message. I want the file-run path to count kept submissions against the total and, if any were kept, print one final summary line. For this single-request case that line is "ERROR  1 of 1 submissions were kept in logs/ZVClient.log for a later recovery." A run that keeps nothing prints nothing extra.

I am adding the summary after the existing output rather than rewriting each per-case c.err string. That keeps the table about per-request behaviour and makes the summary its own visible expectation. The exit status expectations stay as they are. The test pins that stderr equals c.err plus the summary exactly when c.kept is true, while the log content check stays unchanged. Other tests that run files and keep messages probably need the same trailing line added.